The height-stitch tool hangs when its input path is a named pipe. If the input is a directory or device, it only reports a vague open failure. A tiny malformed file can also claim a huge resolution and make the tool allocate gigabytes. Non-regular inputs should be refused up front with a message that says why. A heightmap whose grid has more cells than the file has points should be rejected as malformed.

Right now runHeightStitch opens the input with an ifstream and then asks std::filesystem::file_size for its size. A directory opens, but file_size fails on it, so it falls into the "Could not open file" path. A FIFO is worse: the open itself blocks waiting for a writer, so the tool never reaches the size check. The check has to happen before any open. The other readers in the project are getting the same guard through a shared isNonRegularFile helper that fills in a reason string, so I'll use that too rather than a local stat call. I'll print the reason under the existing error line and return 1. I'm keeping the file_size check after the open, since it still catches a file that vanishes or can't be sized, and I'm dropping the directory comment there because that case no longer reaches it.

The second problem comes after readHeightmapParts. The resolution comes straight from the header, and resolution squared drives the grid allocation. I'll compute that square in uint64_t so it can't overflow, and reject it when it is larger than parts.points.size(). Each point fills at most one cell, so a bigger grid can't be this file's heightmap. The message should give the resolution, the cell count and the point count. Tests should cover a pipe input (no hang, exit 1), a directory input, and a header with a small point count but a large resolution.